Keyboard-only users can't get around the app. Workshop tabs and toolbar buttons can't be reached with Tab. The folder path field only takes focus on a click. Buttons show no visible focus state, so you can't tell which control is active. Every window's controls should be reachable with Tab and should show clearly when they hold focus.

The theme already defines a focusRing() colour, but no button stylesheet uses it. styleMatteRedButton sets only normal, pressed and disabled looks, and the per-style button and tab sheets elsewhere do the same. Once a button can take Tab focus, nothing in its look shows that. Because these are full stylesheets, the platform's native focus frame probably doesn't show either. So making the workshop tabs and toolbar buttons Qt::TabFocus, and removing the click-only policy on the folder path field, only helps if focus becomes visible.

I'll add a small helper in the theme namespace, focusedButtonRule(selector). It returns a ":focus" rule that sets the border colour to focusRing(). Each sheet appends it with the selector it already uses. The workshop's buttonStyleSheet and tabStyleSheet can then share the rule instead of each copying the colour. Changing only the border colour keeps the width and radius, so buttons don't shift when they gain focus. The active tab keeps its 3px border and only recolours. Every sheet fragment needs a trailing space before the appended rule. The tabs take TabFocus only, so clicking a tab leaves focus on the grid. A test should press Tab from each window's initial focus and check that the named controls are reached.